Two source files each keep their own private copy of the memcpy-based helpers for reading and writing a value at a possibly misaligned byte address. One is the dataset's record-buffer code and the other is the statement's cell-reading code. The copies are nearly identical but differ slightly: one takes byte pointers and the other takes void pointers. This duplication invites drift and makes it unclear which one to use in new code. I want a single shared facility for unaligned loads and stores in the platform core that both files use. Behaviour must stay exactly as it is today.

Today the dataset file defines anonymous `Store` and `Load` templates over `std::uint8_t*`. Both do a `std::memcpy` of `sizeof value` bytes. It uses them everywhere it touches a record buffer at a computed offset. That covers the blob stream pointer at `c.offset`, the bookmark reference and cache index inside the record-info area, the `ftBytes` length word after `c.precision` bytes, the overflow number after the inline text, and every numeric and date slot in `ToField`, `ReadRow` and `FromField`. The statement file has its own `Load` and `Store` over `const void*` and `void*`, used for bigint cells and the double fast path in `GetCellDouble`. The bodies are the same memcpy; only the pointer types differ.

The offsets are built by packing columns back to back, so a slot is usually not aligned for its type. That is why memcpy is used rather than a cast. This matters, and it is the one thing the shared version must keep. I don't want anyone "simplifying" a future copy into a `reinterpret_cast` dereference. One documented header in platform/core, `Unaligned.h`, with `LoadUnaligned` and `StoreUnaligned`, puts the reasoning in one place. The longer names also say at each call site why the access looks the way it does.

I could promote one file's helpers and have the other include them. But neither file is a natural home, and the statement layer shouldn't depend on the dataset. A core header fits, since both files already include core headers such as `DateTime.h`. The shared helpers need to accept both `std::uint8_t*` and `void*` arguments, so they should probably take `void*` and `const void*`. Byte pointers then convert implicitly and every existing call compiles unchanged. I still need to confirm the header is written that way.

Deduction needs attention at the call sites. Where the code relies on deduction, such as `StoreUnaligned(slot, statement_->GetCellSmallint(...))` or `StoreUnaligned(buffer + c.offset, stream.release())`, the written width comes from the argument's type. So the new helper must deduce T from the value, not from the pointer. In `ReadRow`, `null ? 0 : LoadUnaligned<std::int32_t>(cell)` stays int32 and `null ? 0.0 : ...` stays double, so the widths don't change. The explicit `StoreUnaligned<std::uint8_t*>` in `SetBookmarkRef` and the explicit `<std::uint64_t>` and `<std::int64_t>` in `ReadBigint` keep their types. The template should also accept an explicit first argument the same way the old ones did.

Beyond these two files, I should search the project for other private memcpy load/store helpers and move them over too. I also need to make sure no remaining `Load` or `Store` call in either file is left pointing at the deleted definitions. The dataset file has other identifiers with similar names, such as `LoadDeferredBlob` and `StoreTextValue`, which are members and are unaffected. Still, an unqualified leftover `Store(` would fail to compile, and that is the check I want. The new header has to include `<cstring>` itself rather than rely on the includer.

For tests, a small unit test of the header should round-trip int16, int32, int64, double and a pointer through a byte buffer at offsets 1, 2 and 3. That confirms misaligned addresses work and that exactly `sizeof(T)` bytes are written, leaving the neighbouring bytes unchanged. The existing dataset and statement tests should pass as they are, since the behaviour is meant to stay identical. It is worth making sure one of them reads an `ftBytes` length and a bookmark through a record buffer.